When the speaker count is estimated, diarization often splits one speaker into two clusters, for instance by what they say or because of a few odd windows. Such clusters should be joined into one speaker, without adding a threshold tuned to the embedding model.

At present the header lists steps 1 to 5, and `DiarizeSteps` has four switches: `speech_frames` (steps 1-2), `neighbour_graph`, `straddlers` and `boundaries`. With `params.speakers == 0`, step 4 estimates the count and dissolves clusters that have no core window. Nothing then looks again at two clusters that really share one voice. I am adding a step 4b that runs after step 4. It takes the closest pair of centres and merges them while their cosine is at least the mean leave-one-out cosine of the core windows of the joined cluster to the rest of that cluster. It stops at the first pair that fails. Both sides of the test are cosines from the same model, so no fixed cut-off is needed.

The step needs its own `merge` switch, on by default and placed before `boundaries`, and it applies only when the count is estimated. The ablation table then gains a "+merging" row, and every existing initialiser needs a fifth field. Edge cases are empty clusters, which are skipped, and a joined set with no core members, where the loop ends. A test should check that a voice split into two clusters ends up as one speaker, and that two clearly different speakers stay apart.